The collision test scene does not yet exercise two layouts that the broad-phase candidate selection has to handle correctly. The first is an object whose collider is a user-defined subclass of BoxCollider rather than a plain box. The second is an object that carries two box colliders with another component between them. If the pruning mishandles either case, pairs can be skipped or results can differ from an all-pairs run. The scene should include both layouts so that any such divergence shows up in the comparison.

Today buildScene puts plain boxes into the world with addBox and a few objects through addObject. Some are steered, scaled flat, moved far from the origin, or marked unbounded. Every collider in it is, as far as I can tell, an exact BoxCollider, and each object holds at most one. If the broad phase classifies colliders by their exact type, or keys work on an object's first collider, neither case is tested. A subclass could then be treated wrongly. A second collider on the same object could go untested where the first was skipped.

I am adding a small DerivedBox class that only forwards to the BoxCollider constructor with ORIGIN. That way it behaves as a box geometrically but is its own type. I place one inside the withUnbounded branch through addObject with a slow Steer, so it moves and meets other objects. The expectation, per the comment, is that it is offered every candidate yet still tested as a box. For the second case I build ten GameObjects by hand along a diagonal spread across the field with side, because addBox creates only one collider. Each gets a BoxCollider, a Steer, and then another BoxCollider. The Steer in the middle checks that iteration over components does not stop at the first collider or at a non-collider.

The test should pin down that results match the all-pairs reference with these objects present, and that CandidateCount for the derived object reflects being offered everything. I still need to check that the index-based toggles, world.objects[30] and [40], land on the intended objects. The DerivedBox is added before them in the unbounded branch, so they may shift.